Saves running in separate process-id namespaces, such as containers sharing one card, delete each other's temporary files while cleaning leftovers. A process id that another namespace cannot see looks like a dead process, so a running save loses its file partway through. Cleaning should only remove files of saves that have really stopped, wherever they run.

Today removeLeftoversOfDeadSaves parses each temporary name for a process id and unlinks the file when alive(pid) says no process has that id. That check only works inside one pid namespace. A save in another container has an id that looks dead here, or that matches an unrelated local process. So the id is the wrong evidence. What I want is something that belongs to the open file itself: a flock on the temporary file. It goes with the open file description, survives renames, and works across namespaces on the same mount. The cleaner opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If it gets the lock, the save is gone, and it unlinks while still holding the lock. EWOULDBLOCK means the file is in use, so it leaves it alone. Any other failure means the file system keeps no locks (NFS with nolock, some FUSE), and then it falls back to the pid check.

There is a window between creating the file and locking it. To cover it, the file is first created under an unlockedName whose suffix the parser does not match, and renamed to the temporary name once holdLock has run. I am splitting out removeLeftovers so the cleaning can run without the once-per-folder guard. A test should run two saves and a repeatedly cleaning process, each in its own pid namespace on an exFAT card. It should then check that every output exists and is a whole bitmap.